The "Satellite Selection" settings list shows only the built-in catalogue satellites. Satellites the operator adds under "My Satellites" never get a checkbox there. That means they cannot be enabled or disabled like the others. A newly saved satellite should appear in the list right away, and a removed one should vanish, without reopening settings.

Today buildSatelliteBoxes builds the grid once, from SatelliteData::satelliteNames(), into a local QGridLayout. For each box it registers a separate alsoShow callback that captures that box. restyle() also re-reads satelliteNames() and indexes it alongside _satelliteBoxes. Now that satelliteNames() returns the built-in names plus the user catalogue's, the list can change at runtime. The section has no way to rebuild, and restyle could index a list that no longer matches the boxes.

I'll keep the grid as a member and record the names the boxes were built from in _boxNames. Filling the grid moves into fillSatelliteBoxes, which deletes the old boxes and re-adds them. A single alsoShow then walks the boxes against _boxNames, so no callback points at a deleted box. On SatelliteSettingsNotifier changes I refill only when the names actually differ, then restyle and showForm. restyle should index _boxNames instead of calling satelliteNames() again. A test should add a user satellite and check that its box appears, then remove it after confirmation and check that the box is gone.